Xdebug can't be used with the served sites today. Every site's PHP goes to one plain PHP-FPM pool per version, and that pool never loads Xdebug. Loading it there for everyone would slow every request. What's wanted is that when Xdebug is turned on, only requests carrying one of Xdebug's triggers, as a cookie or a query parameter, reach a separate pool that loads it with the developer's settings (mode, IDE key, client host and port, output directory). This should apply to every site or to just the named ones. All other requests keep using the plain pool.

Right now `nginxSite` renders each site's template with `layout.phpSocket(php)` as the socket, and the parked fallback does the same with the default version. `nginxMain` emits the log format, the access log and the sites include, and nothing about Xdebug. `phpFpmPool` takes a version and writes that version's plain pool. Nginx has no way to send a request anywhere else, so a debugging session can't happen without loading Xdebug everywhere.

I'll let nginx decide per request. When Xdebug is on, `nginxMain` gets a map over the concatenated `$cookie_` and `$arg_` values of each trigger name. It sets `$vesk_xdebug` to empty when none is present and to "-<mode>" otherwise. A covered site's socket then ends with that variable, so the same `fastcgi_pass` line resolves to the plain socket or to the mode's socket. I prefer this to a second location block or to duplicating the server. Templates only know a single php_socket value, and interpolating the variable keeps them untouched. Putting the mode in the name means switching modes points at a different pool, not one with stale settings. For the parked fallback, routing applies only when Xdebug is on for all sites, meaning the sites list is empty. A listed site has its own server block, so the fallback would otherwise route sites nobody asked for.

`phpFpmPool` takes a pool name such as "8.2-debug" and writes its own section, socket and pid. It adds the Xdebug settings as `php_admin_value` lines and sets `request_terminate_timeout = 0` so a paused breakpoint doesn't get the worker killed. The plain pool must not mention xdebug at all. Values go into a line-oriented file. An IDE key or host containing a newline would end the line and start another directive, and a port like 70000 or an empty IDE key makes no sense. So `isXdebugConfig` checks the config, and when it fails the pool gets no client/IDE lines at all. The output directory is written quoted, because it commonly has a space in it. A directory containing a quote makes the pool drop the `output_dir` line.

Other parts have to move too. `Layout` gains `xdebug` and `xdebugOutputDir`, plus the `kXdebugVariable` constant. The command side reads both from their records, writes Xdebug's pools in `applyConfiguration`, and lists every possible pool per version. After nginx reloads, it stops any running Xdebug pool that no request reaches anymore.

The tests should pin down several things. With Xdebug off, the main config has no `vesk_xdebug` and the site uses the plain socket. With it on in profile mode for "blog.test", the map text appears with the empty entry and the "-profile" default, blog uses the routed socket, shop and the parked fallback stay plain, and clearing the sites routes both shop (a plain PHP project) and the fallback. For the pool, I'll check each expected line, including a PHPStorm preset with port 9010 and an output directory with a space. Each bad config (newline in the key or host, port out of range, empty key) should fail `isXdebugConfig` and leave no `xdebug.client` or `/tmp/x` text. A quote in the output directory should leave no `output_dir`.

Finally, the existing check against Debian's servers should turn Xdebug on for blog.test with a spaced output directory. That way nginx accepts the map and the variable socket, and `php-fpm8.2 -t` accepts the debug pool file as well as the plain one.